The settings store and the platform services each carry their own copy of the same line-and-tab escaping. The settings store keeps private escape and unescape helpers. The services use escapeField/unescapeField, which are used for leaderboard score files and share records. The two copies do the same thing and can drift apart, which would make files written by one code path unreadable to the other. I want a single escaping routine owned by the settings-file layer and used by every one-record-per-line file. The on-disk format must stay exactly as it is today.

At present this file defines appendEscaped, hexDigit and unescape as local helpers above parseNumber. appendEscaped turns backslash, tab, newline and carriage return into \\, \t, \n and \r. Any other byte below 0x20, or 0x7F, becomes \x followed by two uppercase hex digits. unescape rejects raw control bytes, a trailing lone backslash, unknown escapes and short or non-hex \x sequences. parseLine uses unescape for the key and for 's' values, and save() uses appendEscaped for the key and for string values. Elsewhere the platform services header declares escapeField and unescapeField with the same documented rules. Leaderboards and Sharing call those.

The root problem is duplication of one format. I'm choosing to move the settings store's version into the settings_file namespace instead of pointing the settings store at escapeField. The settings-file module already owns atomic writes and backups for these line files, so it is the natural home. The services layer sitting above it shouldn't own a primitive the core store depends on. I'll expose appendEscaped(out, text) so save() can keep appending into its buffer without a temporary. I'll also add an inline escaped(text) convenience for callers that build fields by concatenation, plus unescape. hexDigit stays internal in an anonymous namespace. The header comment should state the contract: nothing escaped ever spans a line or a field, and unescape returns nullopt for a broken escape or a raw control byte.

In this file the change is just dropping the local copies and qualifying the call sites with settings_file::. The bodies move verbatim, so the escape set and the hex case are unchanged. Existing settings files therefore parse exactly as before. One edge worth keeping is the \x bound check, which requires at least three characters remaining from the 'x', so "\x4" fails rather than reading past the end. Another is that a raw tab inside a field is rejected on read. That matters because parseLine splits on tabs before unescaping the key.

Outside this file, escapeField and unescapeField come out of the services header. Leaderboards' load and save and Sharing's record builder switch to settings_file::unescape and settings_file::escaped, and each gains an include of SettingsFile.h. The share-record header comment should now refer to the settings store's escaping. I still need to check whether the services .cpp holds the old definitions and remove them. I also need to grep for any other caller of escapeField.

The existing ServiceFields round-trip test should retarget the new names. It should keep checking that plain text, tab/newline/backslash/CR, control bytes with 0x7F, and multibyte UTF-8 round-trip with no raw tab, newline or CR in the escaped output. It should also keep checking that "\\", "\\q", "\\x4", "\\xZZ" and a raw tab are rejected. Settings load/save tests should keep passing unchanged, which pins the format.